The benchmark only measures ordinary inputs and three worst cases. It cannot show whether korvel's scan stays linear on inputs built so that many offsets decode a long way. We need a way to run a set of adversarial inputs through every format switch, one thread, and compare the rate on the first 1 MiB with the rate on the whole file. Any format whose rate falls as the input grows should stand out next to the zlib-per-offset yardstick. The tool should be invoked as `korvel_bench <korvel> <corpus> <seconds> adversarial` and print a table.

Today the benchmark builds its corpus files on demand through writeIfMissing and a map from file name to generator. It measures korvel on the named files (random, text, x86-64 and zeros by default, with worst-ones, worst-stored-chain and worst-dcl-literals available by name), and puts each result beside zlib's raw inflate tried at every offset. That gives one throughput number per file. A single number cannot tell a fast linear scan from one that turns quadratic when decoding from each offset runs far before failing. The question I actually care about is whether the 8 MiB rate matches the 1 MiB rate.

I am adding a set of generators, all prefixed "adv-", so one loop can select them from the existing makers map and the default path does not need a second registry. The byte-runs file gives each of the 256 values a run of corpusSize/256 bytes. The value order is i*167 truncated to a byte, and since 167 is odd this is a permutation, so the values are spread out. The periodic file uses 64 KiB segments of a seeded random pattern with periods cycling from 2 to 16, which exercises match-heavy decoders. The stored-chain and DCL-literal generators are reused under adv- names. Two new deflate chains are packed bit by bit: non-final fixed-Huffman blocks, either empty or holding one literal, repeated until the bit count is a whole number of bytes. That makes a 5-byte period for the empty block (10 bits times 4) and a 9-byte period for the literal block (18 bits times 4). The BitPacker writes header bits low-first and Huffman codes most-significant-first, which is how deflate reads them. The last file concatenates real ELF files from /usr/bin in sorted name order until it reaches corpusSize.

That last file is deterministic only for a given machine. It can also come out shorter than corpusSize if /usr/bin holds too little ELF data, which is why the final resize takes the minimum. Non-ELF entries are skipped by checking for the magic. Everything else uses fixed seeds or fixed patterns, so rows can be compared across runs.

For the table I reuse measureKorvel, describe and the zlib yardstick rather than write a separate timing path. For each file and each switch (-deflate, -pkware, -lzo, -ucl2b, -ucl2d, and a run with no switch) I measure with --jobs=1 and -skip-1, first limited to 1 MiB and then on the whole file. I still need to confirm that the extra size argument to measureKorvel restricts the run to a prefix as I expect. If the 1 MiB run does not finish within the limit, I skip the whole-file run and say so in the cell, because that run would only burn time. The ratio of the whole rate to the small rate is printed only when the whole run finished and covered every byte, so a truncated run never looks linear. Cells are flushed as they complete, since a full table takes a long time.

The mode starts when argv[4] is exactly "adversarial", and the usage comment documents it. Any other fourth argument still falls through to the file-name list, so existing invocations keep working. Yardstick generation still writes random.bin if it is missing.

Worth pinning down in a test: the generators are deterministic and every corpus except the executables is exactly corpusSize. The fixed chains should inflate with zlib from offset zero through many blocks without error, which confirms the bit order and the literal code 0x30+'A'. The chain periods should be 5 and 9 bytes.